The music device accepts any file that merely starts with "MThd", so a truncated or malformed MIDI file gets handed to the player. It should only accept a proper standard MIDI file: a correct header that declares at least one track, followed by a track chunk. The test fixture must make those header bytes easy to corrupt deliberately.

I am tightening MIDI recognition, and the tests need a fixture they can break in precise places: the low byte of the header length and the low byte of the track count. Today MakeMidi assembles the header through a series of appendU32 and appendU16 calls. The bytes are correct, but a test that pokes index 7 or index 11 cannot be checked against that code without counting bytes in your head. I will write the four header fields as one hex literal, with a comment naming each field (length 6, format 0, one track, 96 ticks). Then anyone can see that byte 7 belongs to the header length and byte 11 to the track count.

The output bytes stay the same. The track length is still computed from track.size() with qToBigEndian rather than hard-coded, so it remains correct if the note data changes. I still need to check that QtEndian is included here, and that MakeWav still needs appendU32 and appendU16. The comment will say the note lasts half a second, which follows from the 0x60 delta at 96 ticks per quarter, assuming the default tempo. The tests should pin down these cases: the good file is accepted, and the file is rejected for zero tracks, a header length of 8, a cut after the header, a cut before the track length, a WAV file and empty input.